The calculator misbehaves when a result is astronomically large. Multiplying two 14-digit numbers (for example 99999999999999 × 99999999999999) does not trip the guard that locks the display for over-wide results. The value probably shows up in exponent form, which the calculator never meant to display. Such a result should be refused just like any other result too wide to show, so that further digits are ignored until it is cleared. This needs a regression test. The test file's display checks should also handle labels and line edits the same way and report readable text when they fail.

The guard in the calculator is `tooLong`. It rejects non-finite values. Otherwise it formats the magnitude with `FormatFixed` and finds where `nrv::DecimalSeparator` sits. If the whole part runs past `TCalcMotor::MaxLength`, the result counts as too long. That works for results up to the size the fixed formatter writes out digit by digit, as the existing "WideResultShows" and "TooWideLocks" cases show. For very large values, though, the formatter probably switches to an exponent. Then the separator sits right after the first digit and the index check passes. A product near 1e28 slips through and gets displayed instead of locking the panel.

The fix belongs in `tooLong`: a formatted string containing 'E' is treated as too long alongside the separator test. I prefer this to adding a magnitude threshold, because the separator check already defines "too long" in terms of what the formatter produces. Keying off the exponent marker keeps the two conditions consistent with each other, with no second constant that could drift from `MaxLength`. I should check whether `FormatFixed` can ever emit a lowercase 'e'. If it can, the check has to cover that too. The comment on `tooLong` should mention the exponent case so the extra condition does not look arbitrary.

For the test, I add a key case next to "TooWideLocks" and "TooWideNeedsClear". It types 99999999999999*99999999999999=, then one more digit. It expects the panel to read 99999999999999 and no error boxes to appear. That pins down two things: the huge result never reaches the panel, and the trailing "1" is ignored, which matches how the existing lock behaves. Without the fix, I would expect the panel to show an exponent-formatted number or something built from it.

While in the test file, I want to tidy how displays are read. The calculator's "DisplayPanel" is a QLabel, but the euro form's "DisplayPanel" and "CurrencyEdit1" are QLineEdits. Each assertion currently does its own `findChild` with the right type and compares QStrings, sometimes wrapping the expected value in `QString::fromUtf8`, sometimes relying on implicit conversion. If a name is wrong or the type is mismatched, `findChild` returns null and the test crashes rather than failing.

A small helper taking the form and an object name solves this. It looks the widget up as a plain QWidget and tries QLabel, then QLineEdit. It returns the text as a UTF-8 std::string, or records a failure and returns an empty string when neither matches. Comparing std::strings means gtest probably prints both sides readably, which helps with the "€" strings in the euro cases. It also removes the `fromUtf8` wrapping at the call sites, since the expected literals are already UTF-8. The EuroLbl visibility check keeps its direct QLabel lookup, because it asks about visibility, not text.

Every display comparison in the file moves to the helper: the parameterised key cases, the button-as-key script, the euro line and amount cases, the exchange-back script and the calc-euro conversions. Some expected values get wrapped with std::string, though a C string compared against the helper's std::string is compared by its text anyway. The Currency raw-value checks stay as they are. Nothing outside the test changes except `tooLong` and its comment.